The spelled-out frequency texts that every editor banner shows, one per switch position, are declared and owned by the editor layer. They describe the Dunmere model's switch positions, though, not editor layout. Every platform editor profile, including the Linux, Windows and Audio Unit ones, should take these texts from the model side. That way the model keeps one source of truth for its frequency names.

Right now each editor profile builds an EditorBannerTexts row. The Windows VST2, VST3 and AAX rows each point their three frequency-text slots at kEditorLFFreqTexts, kEditorMidFreqTexts and kEditorHFFreqTexts. The Audio Unit and plug-in view rows in the other profile file do the same. The editor layout header declares those arrays as extern with sizes 5, 11 and 5, and its comment calls them the texts every editor shows per switch position. Those names belong to the model, so I am moving the declarations into a model header, model/dunmere_texts.h, under Dunmere-prefixed names. I am dropping the editor declarations instead of keeping aliases, because aliases would leave two names for one table.

In this file the work is to include the new header and repoint the three slots in each of the three Windows rows. The other profile file gets the same edit. The definitions also have to move wherever they live now, and any remaining users of the old names, probably the knob-text formatter declared next to them, need a look. The array sizes must stay 5, 11 and 5. The knob-text function leaves buf empty for a position outside its table, so shrinking a table would silently blank texts. A test should check that each profile's banner row still produces the same frequency strings for every switch position.